When the inputs are read at start-up, nothing checks whether an input's pair lines clash with an input read before it, so a bad pairing goes unreported. The factory should report such pair faults for each input as it loads, before its row starts it.

Today the factory's CreateInput loads config/in/<stem>.txt, guards the file, stores the engine input together with its row in m_inputs and returns the row. Nothing compares an input's pair lines with the inputs already loaded. The checking logic probably belongs in CInputHelper as ReportPairFaults, which needs the engine input. The interface gains a virtual InputLoaded(IInputObject*) with an empty default, called for an input read at start-up before its row starts it. It receives only the row pointer, so my override walks m_inputs, finds the entry whose row matches and reports the faults for that entry's input. A pointer that matches no entry reports nothing. I do the check from a separate hook rather than inside CreateInput. The hook can then run at the moment the loader chooses, and other factories keep the no-op default.

I also shorten the header comment to a summary. A test should pin two cases. A conflicting pair line is reported against an input read earlier. A fault is reported only once, when the later of the two inputs is loaded.